The salvage copy's name is built from a ".salvage" suffix constant that two places join onto the path separately. Both sides must agree on that name, or an interrupted salvage leaves a copy that is never found or cleaned up. The rule for where a copy lives should be stated once.

Today `StoreFiles::copyReadable` builds its target as `path + QLatin1String(kCopySuffix)`. The code that settles or renames the copy has its own file-local `copyPath` helper doing the same concatenation. The only thing that keeps them in step is that both read the same `kCopySuffix` constant from the header. I want the header to expose `copyPath(const QString&)` instead of the raw suffix, defined once next to `copyReadable`. Then the name of the copy is a single function both sides call. The header comment changes to say where the copy is built, not what ending it carries.

The caller drops its local helper and calls `StoreFiles::copyPath` in `replaceDamaged` and `settleCopy`. In `settleCopy` I compute the path once into a local. Other users of `kCopySuffix` probably still need a look, since the constant goes away. The behaviour should not change: the copy is still `path` plus ".salvage". Tests should pin down that an interrupted copy beside an intact file is removed, and that one beside a missing file is renamed in.